Tonalyst has no way for a student to choose the language of the interface from inside the program. A student who wants a different language than the system locale can't switch. The Options menu should offer a language choice. It should be remembered per user and take effect on the next start.

The Options menu in MainMenus currently ends with MIDI Input and Respell Last Note (bound to J). Nothing there lets the student pick a language. At startup only the system locale can govern which translation loads, and there is no saved per-user preference. I want a "&Language ..." entry set off by a separator at the end of Options. It needs a new QAction member on MainMenus so MainWindow can connect to it. The label goes through QCoreApplication::translate with the "MainMenus" context like its siblings, so lupdate picks it up.

MainWindow opens a LanguageDialog on the saved choice. It saves only if the student accepts a different code, then tells them the change applies on the next start. Remaking every window mid-run would lose their place. The desktop startup installs the chosen language right after the user ID dialog. Tests should pin the menu entry's presence and check that the new message appears in the translation files.